Three gateway folder actions, FIND_FOLDER, LOGON_TO_FOLDER and REGISTER_FOLDER, send their ACK or error reply while they still hold the lock on the remote registrations. If a peer reads its socket slowly, the send can stall, and the lock stays held the whole time. Every other peer's find, logon or registration then waits behind that one slow reader. Replies should go out only after the registrations' lock has been released. The codes, error values and reply contents peers get today must stay exactly the same. The header's lock-order note should also record this rule.

Right now each of the three handlers takes `remotes.Mutex()` with a scoped_lock and keeps it to the end of its scope. FIND_FOLDER builds a `found` lambda that calls `GWCmdSendACK`, and it calls `GWCmdSendError` on each miss, all inside the lock. LOGON_TO_FOLDER does the same through the lookup, the `AccessCode` check and `CheckCredentials`. REGISTER_FOLDER already puts its lookup in an inner block, but it sends the error from inside that block before the block closes. So whenever the socket write blocks on a slow peer, the registrations' lock blocks with it. That is the cause.

The fix is to split each handler into two steps. The first decides the result under the lock. The second answers after the lock is gone. For FIND_FOLDER I'll add a small `Found` struct holding a code and the id and name. A `FindRegistration(folder_id, folder_name)` function will take the lock and return it. It is important that the id and name are copied out as strings, not returned as a pointer to the item, because a pointer would dangle once the lock drops. For logon I'll add a `LogonCode(sender, record, own)` function that returns a single int32, with QXERR_OK meaning ACK. The logon ACK only echoes `record.FolderID` and `record.Collaborator`, so nothing has to come out of the item. For REGISTER_FOLDER the simplest step is to move the `code` declaration above the inner block and send the error after that block closes. Its successful path keeps working as before, under the lock order the header already describes.

An alternative would be to keep the lambdas and just release the lock early with a unique_lock. But the early returns scattered through the FIND branches make that fragile, and it is easy to miss a path that sends while still locked. A function that returns a value makes it structurally impossible to send while holding the lock. `AccessCode` is still called under the registrations' lock from inside `LogonCode`. That matches the documented order of registrations first, then policies. Its own comment says it may ask this machine's user, which is not a peer reply, so I leave it alone.

The behaviour has to stay the same, so I'll check each branch. An empty trimmed id with an empty name gives QXERR_FOLDER_NOT_FOUND. A non-GUID or unknown id gives QXERR_FOLDERID_NOT_FOUND. A name count of 0 gives FOLDERNAME_NOT_FOUND, and more than 1 gives FOLDERNAME_AMBIGUOUS. Every error still carries the untrimmed `record.FolderID`. The FIND ACK still carries the requester's MachineID. In logon, the own-machine connection still skips `AccessCode`, which is why `IsOwnMachineConnection` is evaluated in the handler and passed in. I'm assuming QXERR_OK is 0, because `if (code)` in `AccessCode`'s caller treats nonzero as failure. The header's `Found::Code` defaults to 0 as well.

The header also needs changes. It has to declare `Found`, `FindRegistration` and `LogonCode`. It needs `core/actions.h` for `LogonToFolderRecord`. And the lock-order comment should say that both locks are left before any reply is sent. Any other handlers in this file that send while holding these locks still need a look, because the rule should hold everywhere.

For tests, I want the existing reply codes pinned down for each FIND case: a found id, a malformed id, an unknown id, an empty request, a unique name, a missing name and an ambiguous name. Logon needs its ACK, an unknown folder, an AccessCode refusal and bad credentials, and also the own-machine path getting through with credentials alone. REGISTER needs an error reply to still arrive. A concurrency test would have a peer stall on reading and check that a second peer's FIND or logon still completes.